Pasting an IP address into the four-box address entry doesn't work. Ctrl+V, a middle-click selection paste, the context menu's Paste, or dropping text all act only on the single box that receives them, so "192.168.5.110" can't be put in at once. A dotted address pasted or dropped into any box should fill all four boxes as one change. Anything that isn't a clean dotted address should be refused whole and leave the entry untouched. Users copy addresses from other tools all the time, so this matters.

Each OctetBox is a QLineEdit that handles its own keys. It maps them to roles such as advancing to the next box, and keeps a digit selection on mouse press. Paste, middle-click, the standard context menu and drops all fall through to QLineEdit, which inserts the text into that one box. Only the parent IpEntry knows about all four boxes and can split an address across them. So the box should not insert anything. It should hand the text up through a new pasteRequested signal.

I'll catch every route that brings text in. In keyPressEvent, matching QKeySequence::Paste comes before the role switch. mouseReleaseEvent handles a middle click, but only when the clipboard supports a selection. Otherwise it falls back to the base class. For the context menu, I keep the standard menu so Copy, Select All and the rest still work. I find the action whose objectName is "edit-paste", drop its existing connections and point it at the signal. dropEvent takes the text of the mime data and ignores drops that carry none. Overriding each event is simpler than filtering raw text in the box, which can't see its siblings anyway.

In IpEntry, pasteAddress trims the text and accepts only four groups of one to three digits joined by dots, then calls setText once. Values above 255 still pass the pattern, so normalisation may need a look. The test should cover a trimmed address, garbage, three parts, a full address, a drop onto the last box, and that `changed` fires once per accepted paste.